When a serial device goes away on its own (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the transport layer has no way to say so. The port keeps failing, and each failed retry comes up as one more error. Whoever holds the line cannot tell a transient error from a link that is gone, so it cannot reopen the line. The base transport should mark a link as lost, report the loss once, and tell the line's keeper so it can open it again. The in-memory test transport should be able to simulate an unplug.

Today the base Transport offers only receive, error and connected handlers. An error is just a string passed to reportError, so an unplugged device looks the same as any other complaint. On the serial side the port retries the failed write on every turn of the loop, and each retry reaches reportError again. I want a small piece of state in the base class: a lost() flag that says the link went away by itself, and a lost handler the keeper registers to reopen the line. A protected reportLost(text) sets the flag and reports the text once through the error handler. It then calls the lost handler only if the flag is still set, because the error handler may already have reopened the transport, and the next successful open() clears the flag through clearLost().

I am putting this in the base class rather than adding a serial-specific callback so that any transport can report a loss, including the in-memory test one. It also means the keeper needs no dynamic_cast. The transport must already be closed when it reports the loss. The serial transport does this from a queued call, guarded by m_failing, so the close happens outside QSerialPort's own notification and happens once. Its open() clears both m_failing and the lost flag. MemoryTransport::open() also needs to call clearLost().

For tests, MemoryTransport gets loseLink(text), which marks the end closed and reports the loss the way an unplugged port does. A test should check several things: the error handler is called once with the text, and the lost handler is called after it. lost() is true and isOpen() is false afterwards. A later open() clears lost(). If the error handler reopens the end, the lost handler is not called.